Importing a large game history is slow because each record's reader looks up every child element it needs with its own scan of the record's children. The note taker then scans again for the timestamp and deletion marks, and it makes a separate pass just to count records. Records should be read with far less repeated searching. The error messages for missing elements and the way deletion marks are handled must stay exactly as they are.

At present `childText` calls `FirstChildElement(name)` once for each field a reader wants. NoteTaker's local `optionalText` does the same for the timestamp, `deletes` and `deletedBy`. So a record with many fields is walked from its first child over and over. On top of that, `reserve` walks every sibling record just to count them. My plan is to replace `childText` with a small object built once per record. It takes the names the reader needs plus NoteTaker's `notedElements`, walks the children a single time, and keeps the first element of each name, since that is what `FirstChildElement` gave. I use fixed arrays capped at `most` = 12 entries so nothing is allocated per record. The walk stops as soon as every name is found. The lookup compares pointers, not strings, which is sound because readers pass the XmlTags.h constants. That trade-off needs to be documented in the header.

A missing required element must still throw with the same text, naming the element, the record and its line. A missing optional element still gives empty text. `beginRecord`, `hasDeletionMarks` and `noteDeletion` will take this object. `reserve` will take a count, so each caller needs checking to see where it gets that count. Tests should cover duplicate child names, where the first must win, the missing-element message, and empty optional text.